The art generator only produces one table look: green felt on walnut rails. We want a second, tournament table with its own look. It should have a blue cloth that the "Table color" setting does not tint, ebony rails, and polished chrome rims. The generated textures and meshes for it need to reach the resource libraries next to the existing table's, so the game can load the tournament table without disturbing the walnut one. Its felt should average to its cloth colour, just as the current felt averages to the default green.

Right now Felt builds its tile from SArtColor::Hex(DEFAULT_CLOTH_RGB) and lays two layers of zero-mean grain over it. That way the tile averages to the default green, and the texture manager's blend with the "Table color" leaves it unchanged. MakeSurfaceTextures pushes felt.jpg, felt_d.jpg and walnut.jpg for the one table. Wood already takes a seed, a light and a dark colour and a scale, so an ebony rail is just another call with darker colours. The metals are the part that is missing. Brass is a vertical gradient with fine streaks along x, and nothing cooler exists for a chrome rim.

For the cloth I'll give Felt a cloth-colour parameter that defaults to DEFAULT_CLOTH_RGB. The existing felt.jpg and felt_d.jpg calls then stay as they are. The tournament versions pass TOURNAMENT_CLOTH_RGB (0x1E4E96), which goes in the shared header with the default. Because the grain is zero-mean, the blue tile still averages to its own colour. A copied felt function would drift away from the original over time, so I'd rather not write a second one. Chrome gets its own function instead of an extra argument on Brass. Brass has no parameters, and chrome needs both a different gradient (0xF0F3F6 to 0x6A727C) and a gentler streak, 0.06 against Brass's 0.12. I'll keep the same streak sampling and change the noise seed to 131 so the two metals don't share a pattern. The new pictures get fresh seeds: 13 and 14 for the felts, and 22 for ebony next to walnut's 21.

Elsewhere, the mesh writer has to emit TourBed.x and TourSideA–D.x through an STableLook that names tourfelt.jpg, tourfelt_d.jpg, ebony.jpg and chrome.jpg. The tournament table reuses TableMark.x as its watermark. Both the JPG and the XFILE resource lists need the new names, and the mesh test's table needs the Tour meshes under Imagery1.dll. I still need to check that MakeTableMeshes accepts a look and that its default matches the current walnut textures.

A test should check several things. The tourfelt tiles should average close to TOURNAMENT_CLOTH_RGB, and felt.jpg should still average to the default green. Every name on the resource list should exist among the generated pictures. The Tour meshes should parse from Imagery1.dll and match the existing table's geometry.